Extracting an entry over an existing file empties that file before any data arrives. If the entry turns out corrupt, or the machine loses power midway, the user is left with a truncated or missing file where an intact one used to be. An existing symbolic link at the target path is also followed rather than replaced. Existing files should be replaced only by a complete new one, keeping their permissions and owner where possible. Read-only files, directories and special files should still be refused. The library's UTC-offset helper also needs to build on Windows.

Today `TargetFile::open` opens the final path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. Truncation happens at open time, before any data is inflated. When `sizeThatLies` extracts an entry that inflates past its promised size, the partial file is then deleted. Any file that was already at that path is gone either way. Opening the path also follows a symbolic link to whatever it points at. `O_NONBLOCK` only keeps a FIFO from stalling when nothing reads it; a FIFO with a reader would still receive the data.

I want the data to go into a fresh file beside the target, and reach the final name in one `rename` once it is complete. The fresh file sits in the same directory so the rename stays on one filesystem and is atomic. `open` becomes the start of that process. `commit()` replaces `close()` and finishes it, and `discard()` removes the temporary file and is what the destructor calls. Interrupted or corrupt extractions then leave the old file untouched.

I considered `O_NOFOLLOW` for the link case. It would make a link at the path an error. With rename, the link itself is simply replaced and its target is never touched, which is closer to what an unzip should do. Deferring `O_TRUNC` while keeping in-place writes is not possible, because the content is overwritten as it is written.

Several behaviours must carry over. I `lstat` the path first. A directory, FIFO or device is refused, while a symlink or regular file may be replaced. In-place writing used to refuse a file we may not write. Since rename only needs directory permission, I check `faccessat(..., W_OK, AT_EACCESS)` explicitly so read-only files stay protected. When replacing, the temporary file is created `0600`, then given the old file's mode with `fchmod`. If the old owner differs from us, I try `fchown` too. If that fails, I drop the set-id bits, since they belong only with the owner they were set for. New files keep `0666` under the umask.

The temporary name is a hidden `.unzip-` plus eight random hex digits. It is created with `O_EXCL`, and on `EEXIST` another name is tried, up to 16 attempts. For replacements, `commit` calls `fsync` before the rename, so a power loss cannot leave an empty file where the old one was. `EINVAL` is tolerated for filesystems that cannot sync. New files skip the sync to keep bulk extraction fast. A failed close or rename leaves the temporary file for `discard()` to remove.

The Windows side needs the same behaviour through `CREATE_NEW` and `MoveFileEx`. Moving the time-zone code into this per-platform layer as `currentUtcOffset` lets `zip_currentUtcOffset` stop calling `localtime_r` and `timegm` directly, since Windows lacks them. The extraction code that calls `close()` still needs a look, to switch it to `commit()` and to drop any cleanup of partial files that `discard()` now does. The `sizeThatLies` test should place a file "kept" at `bomb/big.log` before extracting. After both the corrupt `extractAll` and `extractFile`, the directory should hold exactly that file with its old content, and no leftover temporary file.